When buttonguard is called wrongly, for example restore with no code or a bad one, recover with an argument, or no argument at all, it exits with the usage status and says nothing about what went wrong. A person also gets no help from /?, --help or --version. I want a short usage message or version line on standard error in those cases. The report on standard output and the exit status must not change, so scripts keep working. The command-line tests should check standard error for each case, including runs under Wine.

The other files already carry most of this. RunCommand now gets a help target, which is the runReport stream, meaning standard error. Restore and Recover write a usage error there before returning UsageError, and a bare call writes the whole usage. /?, --help and --version are still echoed and exit 0 as before, but the help or version is written beside the echo. Each CommandCase gains an errorsHold expectation: a piece of text standard error must contain, or nullptr, meaning standard error must be empty. ErrorsAreAsExpected checks that expectation. In this file, CommandLineTest starts the real binary and compares the report bytes, the exit status and the store afterwards. It does not look at standard error yet, so the process-level path could drop the help, or write stray text, and no test would catch it.

So I add an ErrorsAreAsExpected(c, run.errors) check next to the existing expectations, as the in-process test and the Wine test also do. I still need to confirm that the process runner in this suite captures standard error separately into run.errors rather than mixing it into run.output. If it mixed the two, the report comparison would break for every usage case. I check the whole string against the case instead of adding separate per-case assertions here, so the expectation lives once in the shared table and all three harnesses read it the same way.

One edge case needs care. A nullptr errorsHold means standard error must be exactly empty. Any case in the shared table that prints a warning, or anything at all, to standard error through the real process must therefore declare it, or the test will fail. I need to look for such cases. The match is "somewhere in it", so "buttonguard restore: " and "usage: " are loose enough to let the help wording change without breaking the tests.

While I'm in this file I also re-wrap two long shell strings to fit the line width: the recover case that builds a tool and a failing write, and the FOLLOWED prelude in RunCrashTest. I also re-wrap one StartProcessWithPipe call. The pieces must still join into exactly the same bytes, spaces around && and the "|| return; [" join included, so the scripts run just as before.